The unified (.ohm) export of surveys at stated electrode positions does not give the receiver file's data. It averages repeated readings of one geometry into a single datum and silently drops negative apparent resistivities. The window's unified output and `korvel-batch --export=unified` also do not clearly produce the same file. I want every used reading to be its own datum, negatives included, with r equal to rhoa divided by k. Leaving out negatives should be an explicit choice that gives a count, and it should behave the same in the window and in batch. Several batch lines should go into one file. Inversion users need the measurements they actually took.

Today the stated-outputs test models a unified file as one datum per geometry. It sums a cell's positive rhoa readings and expects the written rhoa to be near `c.rhoa()`, the mean of the positive ones. It counts one expected datum per cell with `rhoa_count > 0` and checks both the distinct geometries and `u.data.size()` against that single number. The line's IP flag is also gated on a positive rhoa. That encodes exactly the behaviour I want to get rid of: repeats merged into one mean, and negative apparent resistivities gone from the file. The output side has a matching parameter list on `collect` (`with_negative`, `one_of_several`, `each_reading`), so the unified writer can ask `inversion_line` for negative data and for one datum per reading. The test has to describe that contract instead.

In the cell model I keep every used reading's rhoa in a `values` vector, not just a sum. A written datum then has to match one of those readings within 1e-4, not the mean. Data expected per cell is the count of non-zero values, because a zero rhoa gives no usable datum. Geometries expected are the cells with at least one such value. The IP flag switches to `all_count > 0`, so a line whose only chargeability sits on a negative reading still counts as having IP. Since r is now a column I rely on, every datum must satisfy r·k ≈ rhoa to 2e-5, which matches the six significant digits r is written to. The electrode-lookup code is needed in two tests, so I lift it into a `places_of` helper.

A second test goes back to the receiver file itself. For several Syscal binaries and text files, a Sting 3-D file and a DAS-1 file, I parse the measurements and key each one by geometry with R = V/I and its total chargeability. I export the whole survey and require as many data as measurements. Each datum has to be found and then erased from a multimap, so a measurement that appears twice in the file must appear twice in the output. A pair swapped to keep k positive flips R's sign, so I match on |r|, then require r and rhoa to have the same sign. The expected columns are fixed, with ip only when the file has a total or decay windows. I compare ip only when a total is stated, because otherwise the import builds it from the windows.

The third test pins down that the window and batch outputs are one code path. I fill a `FormState` as the output frame would and run `prepare_output_frame`. I check that "ALL" leads the line list and that the drop-negative control is visible. Then I write through `write_output` with a scripted file dialog and compare the bytes against the batch file. That covers the whole survey with negatives kept, the whole survey with negatives dropped (`job.negative_left_out` must equal the negatives the file with negatives kept holds, and every remaining rhoa must be positive), and each line on its own. The per-line counts must add up to the whole survey. When there are at least two lines, a batch run with two lines gives their data combined in one 3-column-position file.

For that I include the output commands, survey header store and form state headers. The reciprocal-error test elsewhere also moves from the old dedicated writer to `run_exports`, with its tolerances loosened to six digits, because the shared writer rounds err and iperr the way it rounds r.

Edge cases I want covered are resistivity-only files (no ip column), zero readings, sign flips from swapped pairs, and exact repeats.